An unpaid order only remembers the most recent WeChat prepay identifier and the most recent Alipay order string. Starting a payment a second time silently orphans the first one, so a provider completing it can no longer find the order. Each attempt also writes its delivery type, address and contacts straight onto the order, before anything is paid. Shipping is charged even for pickup or electronic tickets, and a closed or cancelled order keeps its coupon. I want every issued payment to stay valid and to complete the order with the amount and delivery it was issued for. Delivery should be charged only for express, and closing an order should free its coupon.

Today `Order` carries a single `prepayId` and a single `orderString`. `findByPrepayId` and `findByOrderString` match only those. Every call to the pay handlers overwrites one of them and writes `sendmode`, `addrId`, `contactName` or `contactTel` directly onto the order. So a user who opens WeChat, backs out and tries Alipay, or switches from express to pickup, ends up with an order whose stored details belong to the last attempt. Any earlier reference the same provider still holds matches nothing. `payCents` always adds `shipPriceCents`, so the amount quoted ignores the delivery chosen. `markPaid` receives only a paytype and takes everything else from whatever the order last held. `close` notifies the release listeners but leaves the coupon applied.

I want each issued payment recorded as its own entry: its reference, provider, the cents it charges, and the delivery and contacts it was issued with. I append these to a list on the order. Lookup by provider and reference searches that list, and `markPaid` takes the matched entry and copies its paytype, sendmode, address and contacts onto the order only at that moment. The alternative of keeping one slot per provider would still lose a second attempt with the same provider, and it still lets delivery details leak onto the order early.

The amount becomes a function of the delivery mode. Shipping is dropped for performance orders whose mode is neither express nor "not chosen", so an unpaid order still shows the full price. Movie orders keep the no-delivery mode and therefore the full amount, as before. `kAwaitingDispatch` now compares against the named express constant instead of a bare zero. An empty reference must never match. In `close` I release the order's coupon. The coupon book probably needs a release-by-order entry point, which I still need to check or add. The payment-confirmation handler also has to switch to the new lookup and pass the matched entry through.

Tests should cover several cases. Two payments issued on one order, each with a different provider or mode, must each be able to complete it with their own delivery and contacts. Issuing a payment must leave the order's sendmode untouched. A pickup or electronic ticket must not be charged for shipping, while express is. An empty reference must find nothing. Cancelling or expiring an order with a coupon must make that coupon available again.